In the "Open with…" dialog, the "always use this program for these files" box has no effect. Whether the user picks a listed application or browses to a program file with "Other...", checking it should make that program the default for the file's type. Leaving it unchecked should change nothing.

Today the dialog starts the chosen program and closes, and the checkbox's state is ignored. For a listed application I can remember the choice by storing its desktop entry id alongside its command in fill(). I then pass that id to platform::setDefaultApplication for the type that QMimeDatabase derives from the file's extension. A program file picked through "Other..." has no entry id, and the desktop default mechanism only knows entries. So I need a helper next to ensureOwnDesktopEntry that writes a hidden entry into the user's applications folder, named "userapp-" plus the file name. Its Exec is the absolute path, quoted through execArgument, followed by %f. The helper returns the id, or an empty string when writing fails.

Edge cases are an unknown type, the default (octet-stream) type, and an empty id. In each of these the user gets a warning instead of a silent failure. The entry is written only when remembering is wanted, so a one-time use leaves no stray file behind. Tests should cover listed and browsed programs, each with the box checked and unchecked. For JPEG they should check that mimeapps.list ends up with b.desktop, userapp-recorder.sh.desktop, or nothing.